The simulated serial line used in the monitor tests can only have one regulator on it. Every request goes to that one unit, so a test cannot model a bus where several units share a line at different device addresses. A test also cannot check which unit each request was aimed at. Bus polling and per-unit recording are being added to the monitor, and they need a line-level fake that behaves like a real multi-drop bus. Every unit should hear every request, only the addressed unit should answer, and the record should show the address of each request.

Today SimulatedLinePort holds a single reference, regulator_. Write records the request's register and then hands the bytes to that one regulator's Answer. If the plan comes back with an empty reply, Write just reports the bytes as written. Otherwise it queues the reply for arrival after the plan's delay. That is the right shape for one unit, but bus support needs more. With units at addresses 1 to 3, one of them muted by a fault plan, the port has to stand for the whole line. I will keep the existing single-regulator constructor so current tests stay untouched. It will build a one-element list. A second constructor will take a vector of regulator pointers, and the member becomes that vector.

For Write, each simulated regulator already decides from the frame whether it is addressed. So I let every regulator see the request in turn and take the first non-empty reply. A silent or mismatched unit yields an empty plan, and if nobody answers the request still counts as written with no reply queued, exactly as now. I considered parsing the address in the port and routing directly. That would duplicate the regulator's own address logic and bypass fault plans that make a unit silent, so asking each regulator is the more faithful bus model. One catch: if two regulators share an address, the first one wins instead of colliding. I accept that for a test fake.

LineRecord gains an addresses vector alongside registers. For each request I store the two characters after the first byte, which is probably the ASCII address field. If the frame is shorter than three bytes I store an empty string so the vectors stay aligned. This needs <utility> for std::move. Tests should pin down that a poll of address 3 reaches unit 3 and is recorded as "03". They should also check that a muted unit produces no reply while the others still answer.